Appending to an event queue or a per-code history buffer resolves the `append` method by name on every call. These are hot paths, and the repeated lookup costs time. The appends should be cheaper for plain builtin containers such as a deque or list, and behave exactly as before for any other object.

Today `py::call_method` does a full attribute lookup on each call before a vectorcall. `Post::append` and `keep` both run it per event or record, even though the receiver is almost always the same builtin type. I will give each call site a small cache keyed on the receiver's type and that type's version tag. On a hit it calls the remembered method descriptor through `PyObject_Vectorcall`, with the receiver as the first argument. I cache only when the type uses `PyObject_GenericGetAttr`, has no instance dict (`tp_dictoffset == 0`), and the name resolves through `_PyType_Lookup` to a `PyMethodDescr_Type`. Those conditions leave no way for an instance attribute or a custom `__getattr__` to shadow the method, so the descriptor found on the type is what a normal lookup would return. Anything else goes to `call_method` unchanged. I chose a per-call-site object over a global map so the state stays local, and a `static const` instance with mutable fields keeps both call sites simple.

For edge cases: a type version of 0 (unassigned or invalidated) must never count as a hit. I reset the cache before the lookup so a failed lookup leaves nothing stale. I read the version after `_PyType_Lookup`, which runs no Python code. The method pointer is borrowed, which is sound only while the version matches. The stack layout must copy `call_method`'s offset convention. Tests should cover that a deque append still lands, that a subclass of deque with an overridden `append` and a non-container receiver still dispatch correctly, and that changing the type invalidates the cache.